On the organisation profile screen, a long official's title, such as a deputy governor's full title in the masolin boxes, gets cut off because the boxes are too narrow. Locked boxes also look exactly like editable ones, so after pressing F6 to edit nobody can tell which fields take typing. Titles should show in full, and locked fields should look visibly different from open ones.

Today showValues only calls setText on each QLineEdit in m_boxes. A box keeps whatever width the layout gives it, so a long Persian title in modirkol2, zihsab2 or masol2 overflows and gets clipped. I'll measure each text with fontMetrics().horizontalAdvance, add the text and contents margins plus some slack, and set that as the box's minimum width. I'll keep a floor, a new kNarrowBoxWidth constant in the header, so empty or short boxes don't collapse, and use std::max for it. Then I'll call adjustSize so the dialog grows. I'm doing this in showValues and not once at construction because the text is only known there, and it is set again whenever the values are redisplayed. For the lock look, paintLocks probably already toggles read-only. So rather than painting each box by hand, one dialog stylesheet keyed on the :read-only and :!read-only states gives a grey background and an open white one, and it follows the state automatically.

The test inserts a long title into masolin and checks that each of the modirkol2, zihsab2 and masol2 boxes' contents width, less its text margins, fits the advance of the text. It samples a background pixel of zihsab1 while locked, presses F6 and expects the colour to change, and checks that nam_dasgah1, which stays locked while editing, keeps the locked colour.